Running the command-line import with an endless file such as /dev/zero never finishes. The whole file is one endless line. The import should stop at that first line, log that no backup was made and why, write nothing to the database, and return failure.

Today the filter file reader passes over a line longer than the line limit and goes on reading. The backup scan that runs before an import, NamesDefinedBy, reads the whole file in the same way. A file with no newline and no end keeps both readers busy forever, and the run never gets to log or exit. Passing over long lines is fine for real files that are merely malformed. An endless line, though, has to end the reading. A line longer than any record can be also shows the file is no export file at all. So I want the readers to stop and report LineTooLong together with the line number. I don't want them to skip and carry on.

Outside this test file, NamesDefinedBy has to return the offending line through an out parameter. BackupBeforeImport then logs msg::NoBackupBeforeImport followed by msg::ImportLineTooLong(n). The import path needs its own stop message too. The test pins down the backup path: Import("Plan", "/dev/zero") returns 1, Dump() is unchanged, and the log block holds exactly the no-backup prefix plus the line-1 message.